A few spots in the engine model source don't follow the project's formatting style. The constructor packs several member initializers onto one line while the rest each get their own. Some statements run too long: the integral clamp in `Control`, the fuel limit in `Step`, and the actuator-current expression in `Measure`, which is also indented awkwardly. I want this code laid out consistently with the rest of the codebase so it reads cleanly and a formatting check doesn't flag it. The engine's behaviour must not change at all.

The `EngineModel` constructor initializes `noise_`, `loadPercent_` and `stepsToLoadChange_` on a single line. It then gives `coolantTempC_` and `oilTempC_` a line each, so the list mixes two styles. In `Control`, the anti-wind-up update of `integralPercent_` is one long call to `Limit` with the accumulated term and the bounds `low - p - d` and `high - p - d`. In `Step`, the `fuel` line is similar: a `turning` ternary wrapping `Limit(actuatorPercent_, std::max(0.0, s.fuelMinPercent), s.fuelMaxPercent)`. In `Measure`, the `actuatorCurrentMa` ternary is broken in the middle of the multiplication, and its continuation is pushed far to the right to align with the operand. That is hard to read.

None of this is a logic problem. It is layout that probably drifted from what the project's formatter would produce. The cleanest fix is to match that output rather than invent my own wrapping. So the constructor gets one initializer per line. Each long assignment breaks after the `=`, with the right-hand side on a continuation line. The actuator-current ternary puts the condition, the `?` branch and the `:` branch on their own lines, so the whole sum `kActuatorCurrentBaseMa + kActuatorCurrentMaPerPercent * std::max(0.0, actuatorPercent_)` stays on one line. Hand-tuning a different layout would only be undone the next time someone runs the formatter.

The risk is accidentally changing meaning while moving tokens around, so I keep every expression token-for-token identical. That means the same `Limit` arguments in the same order, and the same `phase_ != Phase::Stopped` condition with the `0` fallback. The `turning` guard on `fuel` and the `max(0.0, ...)` clamps stay exactly where they are. No parentheses are added or dropped that could shift precedence inside the ternaries. Other files may have the same inconsistencies, and they probably deserve the same treatment, but that still needs a look.

For testing there is nothing new to assert. The existing `EngineModel` tests are what matter. They should pass unchanged, and a seeded run should produce identical readings before and after. If the project runs a format check, this file should now pass it.